When a save in place writes every byte but then fails to flush the file to disk (or, on one platform, to close it), the user is told the file was written only in part. That is wrong and misleading. The file is whole but may not last, and its new content is also safe in the kept safety copy. The error and the message the user sees should say exactly that.

Today ESaveIncomplete has two shapes: a replace that lost the file from its place, and WrittenInPart, where the new content sits whole in a safety copy. In both WriteInPlace versions the flush, and on the POSIX side the close, happen inside the same try as the writes. A flush failure is therefore caught and reported as WrittenInPart, even though every byte landed. The caller in SaveOutcome only knows PartWritten, so it prints "not converted: it could not be written completely".

I'll add a third factory, WrittenNotFlushed, and a NotFlushed flag beside PartWritten. A plain flag keeps the existing fields and the catch sites as they are. I'll move the flush out of the write's try. On a failure it keeps the copy and throws the new kind. On Windows the unlock, close and copy removal now come after a successful flush. SaveOutcome checks NotFlushed first. A test should make a flush fail after a full write and expect the new message, the kept copy path, and NotFlushed set while PartWritten stays false.